When a UPS stops answering while it is running on battery, the program gives no countdown and never hibernates, because no one can tell how far the battery has drained. Users want a third dormancy countdown for this case, with notices that name the UPS that was lost, so the machine is not left to die when the power runs out.

Right now the screen interface knows four notices: FrmDormancy and FrmDormancy2 with buttons, and Form1 and Form2 plain, one of each pair for pre-alarm and one for battery low. The supervisor only arms a countdown from an AlarmWord2 bit together with run state 4. A lost link sets no bit, so nothing can arm. I plan to add a third pair to the NoticeWindow enum, FrmDormancy3 and Form3, so this case fits the existing CountdownKind table. I am not going to bend one of the existing kinds to cover it. I also add a count constant so arrays such as kAllNotices stay the right size as notices are added.

The new warning sentence names the UPS by its number, so the view needs that address. It is only contained in the "UPS n" label text, and parsing it back out of stUPSID would be fragile. I add SetUpsAddress, set together with SetUpsIdText. Every implementer has to change with it: the notice windows, the console views, which fill "%1" only when the warning contains it, and the recording fake. The tests should check both languages' text with the address filled in, and that kAll covers all six windows.